When the test sound server fails to come back after a restart, the tests give no useful clue. One test only reports that the restart returned false. The record-tool test ignores the failure altogether and goes on to check the tool's exit code and message against a server that never returned. A failed restart should fail the test plainly and carry the daemon's own error output, so flaky CI runs can be diagnosed.

Today PulseServer::Restart kills the daemon, waits for it to exit, then runs the start script through RunCommand and captures its stderr in a local string that is thrown away. It returns only whether the exit code was zero. ARecordingGoesOnAcrossAServerRestart asserts on that bool and gets a bare failure. ToolRecordServerEnd calls Restart on the ender thread and drops the result. A server that never comes back then shows up as a wrong exit code or a missing message from the tool, which points at the tool instead of the harness. I'll give Restart an optional out-parameter that receives the script's stderr, defaulting to nullptr so other callers need no change. I prefer this to logging inside Restart because each test can attach the output to its own assertion message.

In the tool test, gtest assertions can't be used from the ender thread, so the lambda captures by reference and records both the bool and the error text. After ender.join() the main thread asserts on them, and only when GetParam().restart is set. It asserts before the existing exit-code and message expectations, so a harness failure stops the test and shows "the sound server did not come back" with the daemon's output. It does not show up as a misleading mismatch in the tool's output. When the restart succeeds, both tests check the same things as before.